When a lesson's weekly periods are lowered while the engine is still generating, the save quietly drops the engine's extra periods for that lesson. The generation success dialog never says so, and the user cannot tell that the new timetable is missing those periods. The dialog should report how many periods were left out and which lessons they belong to, with the places they occupied.

Right now `generationSuccessText` builds its parts from the store line, the outcome, refused locks, the lessons left out because their classes were deleted, and the covers warning. Nothing covers the case where the save drops engine periods that go past a lesson's weekly count after the plan was edited mid-run. The workflow already has `stats.overCountRows`, so it can fill a count and a list of named lessons into the success result. The dashboard then passes both through `GenerationSuccessNotes`. Here I only need to turn those two fields into one warning part.

I add the part only when `overCountPeriods > 0`. The count goes through `arabiccount::count` with `arabiccount::lesson()`, the same way the other counts are phrased. The lesson names are appended after a colon and joined with "؛ ", and only when that list isn't empty. The whole part is wrapped in `rightToLeft`, because the names mix directions; the screen sets `textdir::isolated` as the name format. A test should check three things: no part appears when the count is 0; the count-only form appears when no names are given; and the names are joined correctly when present.